The six-line assignment of a game object's graphic offsets, body size and graphic size, each setting both the base and the current value, is copied by hand into `cGameObject::Init` and into the hero's flying-type switch. Other objects may need it too. That geometry setup should live in one place so it cannot drift between copies.

Today `cGameObject::Init` and `cHero::SetFlyingType` each write the six pairs themselves: `m_nGraphicOffsetX`/`m_nBaseGraphicOffsetX`, Y, `m_nWidth`, `m_nHeight`, `m_nGraphicWidth` and `m_nGraphicHeight`, each current value taking the same value as its base. The hero passes 32 (`kCell`) for both graphic sizes and its own block-box offsets and size. I am putting these assignments in a public member of `cGameObject` declared next to `Init`. The hero calls it after `HeroBodySize`, so derived classes and any other caller can set geometry after construction without touching the fields. I keep the current-equals-base semantics exactly. No scaling is applied here, because the hit boxes handle scaling separately.

Alongside this, the hero's box sizes move into small helpers (`HeroBlockBox`, `HeroCharaBox`), and the box-kind switch moves into `cChara`. The net effect on geometry should be nil, but I still need to check where `cHero::SetFlyingType` now gets the character box from. A test should check that after `Init`, and after switching between flying and walking, each base field equals its current field with the expected values.